The port's reader keeps a read of a single byte outstanding, so a reply of several bytes costs one read and one announcement to the owner per byte. Under wine each read is a round trip to its server, which makes replies slow. The reader should read, in one operation, as many bytes as the owner says it is waiting for, and hand the reply on whole with one announcement. A reply that arrives only in part must still be handed after a bounded wait. Dropping input must also discard what a pending read holds, and must never hang.

Today the reader keeps one read of one byte outstanding. The driver ends it on the first byte, and the reader then takes what the driver reports queued behind it. Replies are handed on as they arrive, but the cost scales with the number of reads, and under wine every read is a round of its server. The owner already knows how many bytes it waits for, because the control has a receive threshold. That count is the natural size for the read. The read should ask for it, less what already waits untaken, with a floor of one.

A read of N bytes changes the timing, and two cases need care. First, only part of a reply may ever come. In that case the read must end at its bound and hand what it holds, rather than wait for bytes that never arrive. Second, once a whole reply has been handed, immediately starting another read of the expected size would hold back any stray byte until the bound. So after a whole reply I let the reader wait for the owner's next write, which the backend signals just before WriteFile, and then issue a read of the length the owner expects at that point. Bytes that come unasked during that wait still have to surface within the read's bound. The tests compare the fake clock against 100 for this.

A drop of the driver's input now has to reach a read that is pending. The alternative, purging only the driver's queue, would leave the held bytes to be announced later as if they came after the drop. The owner therefore asks for the drop, and the reader ends its read, marks it dropped so its bytes are not news, and acknowledges. Only bytes that arrive after the drop are handed. When no read is outstanding, as while the reader waits for a write, the drop should be served at once with no cancel. When the reader has already ended after a loss, the drop must not wait for it at all.

Other code has to move with this. The backend keeps the count for each open, forwards it to the reader at the end of Prepare, and calls OwnerWrote from Write. The control tells the backend the rest of a reply begun, a whole reply once one is due, or one byte at a time when EOF is enabled or there is no threshold. The fake driver needs to record each read's size. It also needs a new ending, kFillsAsTheyCome, that takes bytes as they come and ends aborted with them on a cancel, as a real driver does.

The tests use an ExpectingFixture helper. It builds a reader whose first one-byte read ends with nothing while waits are held, sets the expected count, releases the waits, and waits until a second read is issued. With that helper the tests pin down several things:
- A four-byte reply is one read and one announcement.
- The read sizes run 1, 4, then 2 after the owner expects 2 and writes.
- The clock stays under 100, and no cancel is made.
- A partial "PO" is handed once the bound passes.
- A drop while "PO" is held returns 0 and hands only the "OK!!" that follows, without waiting out the bound.
- Stop never reuses an unfinished operation.

One more test, in two parts, covers the waits around a whole reply. In one, after a whole reply, unasked bytes "FE" arrive, and the clock reaching 100 shows they waited out the read's bound. In the other, a drop made while the reader waits for the write is immediate and makes no cancel. Finally, I extend the loss test. After the device fails, DropDriverInput returns 0 and leaves the fake clock unchanged, which proves the drop does not wait for a reader that has ended.